Several UI tests each carry their own private way of walking a session to a given phase (focus, session complete, wheel, activity), and the copies already differ in what they handle. I want one shared way that all of them use, so they stay consistent and easier to maintain.

In this test, reachPhase takes single conditional steps. It finishes focus early unless the target is Focus. It enters the locked break from SessionComplete when the target compares >= Wheel, which leans on the enum's ordering. It spins the wheel only when the target is Activity. Then it waits up to 30000 ms for the phase to match. It has no step out of Activity. A sibling test has its own reach with a different shape: a loop of up to 4 steps that picks the action from the current phase, including confirmActivityCompleted, and waits for each phase to be left. Both tests already own a ControllerHarness, so I'll move that loop into the harness and delete both private copies.

The harness version also needs a final QCOMPARE against the target. That way a phase that can't be reached within the step limit fails there, not later in a confusing way. It also drops the dependence on enum ordering. The card-width test here should then call m_harness.reach(phase). Its existing rows, which check that music is playing and that the expected card is shown at the expected width, pin down that every phase is still reached. The other sheet and keyboard tests probably deserve a look for similar duplicated helpers.